The code calls the files in the app's configs folder "setups" everywhere: setup combo, load and save setup, pre-defined setups, default.vkn. Yet the accessor for their folder and the parameters that take it are still named after "configs". That mismatch makes the serve window and its helpers harder to read. The vocabulary should be consistent, and the folder on disk and all behaviour should stay exactly as they are.

Today ServeCommandWindow fills its setup combo from predefinedSetupNames(session.configsFolder()). It adds "default" when default.vkn exists there. It reads and writes the per-setup serve options through serveOptionsPath(session_.configsFolder(), chosenSetup()). Every caller means "the folder where setup files live", but the name points at the folder's on-disk name rather than its role. The same holds in MainWindow, in the launch path, in serve option resolution, and in the parameter names of serveOptionsPath, predefinedSetupFiles and predefinedSetupNames. I want the name to describe the role, so I rename the Session accessor and the free function it wraps, and I update the parameter names and every call site together, this window included.

I considered renaming the folder on disk as well. I leave it alone, because existing installs keep their setups and .server files under "<appDir>configs/". The header comments that name configs/ still describe the real path and stay correct. The resulting paths must not change. For example, serveOptionsPath should still return the folder with a trailing slash, then the setup name, then ".server". The default.vkn lookups must still resolve to the same file. Existing tests on these paths and on the pre-defined setup listing should pass unchanged. The rotation info window, probably named in the same config-centred way, wants the same treatment. Any remaining callers of the old accessor elsewhere still need a look so the build stays whole.